Writing records in GBK is slower than it needs to be. For every field text, the writer first scans the whole string for bytes that could begin a private-use character, and only then encodes it, appending to the output one character at a time. Most text is either ASCII or Han characters, and none of it is private use, yet it pays for two passes and for growing the string piece by piece. UTF-8 validation also decodes every Han character the long way.

GBK output should come out of a single pass for ordinary text, with exactly the same bytes and unencodable counts as today. Private-use and malformed text must still be handled exactly as now, and validation should be quicker on Han text without changing what it accepts.

Today `AppendGbk` walks the UTF-8 text. It copies ASCII runs with `append`, decodes anything else through `DecodeAt`, and for each character either writes one or two bytes with `+=` or writes "?" and bumps `*unencodable`. If it hits malformed input, it resizes `out` back to where it started and returns false. The writer's `Encoder::Append` runs `find_first_of(kPrivateUseLeads)` over the text before it encodes anything. So every GBK field is read twice, and the output grows a character at a time.

To get one pass, I want a variant that encodes and gives up as soon as it meets a private-use character. It would leave `out` and the caller's count untouched, so the writer can fall back to its existing path. It needs three outcomes, not a bool: done, malformed, or stopped at private use. I'll share the loop with `AppendGbk` behind a flag, so the two functions can't drift apart.

Inside the loop, no character takes more GBK bytes than UTF-8 bytes: ASCII is one byte, two- and three-byte forms become at most two, and a four-byte or unmapped character becomes a single "?". That means I can size `out` once to the start plus the input length, write through a pointer, and shrink at the end. The unencodable count gets tallied locally and added once.

On the malformed path I keep today's behaviour: the characters already counted before the bad byte still reach `*unencodable`, even though `out` rolls back. On the private-use path nothing is added. The order of the checks inside the loop matters, because a bad byte must be reported as malformed and not mistaken for private use.

For `IsValidUtf8`, a lead byte from E1 to EC, EE or EF followed by two continuation bytes is always well formed, so those can skip `DecodeAt`. E0 (overlong) and ED (surrogate) still take the full path. I also need the length check to demand two bytes after the lead.

In the writer, GBK tries the new one-pass call first and falls through on anything but done. I'll pull the missing-character bookkeeping into a helper both paths use. The prescan can also tell pure-ASCII text apart, which can be appended as is.

The tests should pin down a few things.
- The three-byte limits on each side: E0 9F BF is rejected and E0 A0 80 accepted; ED 9F BF is accepted and ED A0 80 rejected.
- The fast leads at their range ends.
- Truncated input, a bad second or third byte, and a four-byte form both valid and overlong.
- A long Han run that is cut off at the end.
- For the new function: U+FF08 (lead EF but not private use), U+D7FF and U+F900 go through, while U+E000, U+F8FF, U+F0000 and U+10FFFF stop. On a stop, out and the count must be unchanged.
- Characters outside GBK count as missing.
- Wherever the new function doesn't stop, its output and count must match `AppendGbk` exactly.